The main window runs transit searches, all-transit listings and investment simulations, but it throws away each run's results once the report text is written. Exports and charts need those records. The window should keep the records of the last run started from it, including a run that was refused. Before any run, it should hold nothing.

Today the click handlers call StartTwoPlanetRun, StartAspectSearch, StartAllTransitsRun and ClickSimulateInvestment and discard what they return, except that the simulation's outcome is used to restore the button caption. I plan to hold a single member in frmMain. I will use a std::variant over std::monostate, TransitResult, AllTransitsResult and SimulationRun, with a const accessor, and assign each handler's result to it. A variant fits better than one optional per kind. Only the last run matters, and a consumer can switch on which kind it holds. The monostate stands for "no run yet". A refused run still replaces the previous records, so an export never shows stale data as if it were current.

There is one edge case. A click on Simulate while a simulation is running only asks that run to stop, so an outcome of StopRequested must not overwrite the records. The header needs variant and simulation.h. A test should check that the records start as monostate. After a two-planet run they should hold a Completed TransitResult whose period count matches the aspect rows in the report. A refused short range should then leave a Refused TransitResult. To keep such tests from waiting on pop-ups, the pop-up's non-blocking switch moves from a static setting to a per-instance one, and the started-window fixture turns it on.